The error-list window tests are split into small cases that each pay for a full fixture setup. One case only checks the empty issue-error list, and another only fills the gazette, issue and article error tables and checks the three lists. Every check should stay in the suite, but the coverage should fit in fewer, longer cases so the suite does less repeated setup and stays easy to read. The same consolidation is wanted in the neighbouring report-window tests, so each remaining case keeps a clear, descriptive name.

Right now `ErreurFenetres` has a `TableVide` case that opens `fListeErreurNumero` on empty tables. It checks that `lnbErreurs` reads "Aucun erreur", clicks row 0 and then `bSupprimerTout`, and expects two scripted messages: "Aucun erreur n'est présente" and "Aucune erreur sur les éditions est mémorisée !". A separate `LignesDesTroisListes` case writes one gazette error, two issue errors and two article errors, then opens the gazette and issue list windows inside brace blocks and the article window after them, all under the name `f`. Each case builds the whole fixture, and the empty-table check is too small to justify that cost on its own.

I want one case, `ListeVidePuisLignesDesTroisListes`. It runs the empty-list checks first and then fills the tables and runs the three-list checks. The order matters because the empty state only exists before the `Ecrire` calls. The empty part must be finished before any row is written, and its two scripted messages must be used up by the row click and the delete-all click, as they are today.

The catch is that `fListeErreurNumero` gets opened twice in the merged case. `Ouvrir` probably hands back an existing instance if one is still loaded. If it did, the second open would show the list loaded while the table was empty, and "2 erreurs" would fail, or pass only by chance. So I unload the empty-state window with `vide.Unload()` before writing any data. That way the later `Ouvrir<fListeErreurNumero>()` builds a fresh form that reads the filled table. I could instead clear or refresh the list in place, but that would depend on refresh behaviour that is not under test here. Unloading matches what a fresh case used to give me.

Once everything shares one scope, the brace blocks and the repeated `f` no longer work well. I name the references `vide`, `g`, `n` and `a` so each check clearly names its window. The gazette and issue windows stay loaded while the article window opens. That already happened before, because the braces only limited the reference and never unloaded anything, so the behaviour does not change. The assertions themselves stay as they are. The gazette row keeps its non-breaking space in "L'Écho\u00A0des savanes" and its empty last column. The issue list keeps "2 erreurs", the 100-character title, "Num.0042" and the row for no 105 with "Gz.1234" and "Num.1234". The article list keeps "Num.042", then "Num.042Art.003", "Non défini" for the row with no article number, and the message on `bModifier`.

The same idea applies to the report-window tests. There, `PageUniqueSansListeDesPages` and `ImprimanteSansSortieMessageEtFenetreOuverte` become one case. It sets the printer output file name to empty before `Demander` and checks both the hidden page controls and the printer-error message. A short comment over it says what it covers. The one-line tidying of `Numeros` and `Ref` in that fixture is only cosmetic.

The merged case should pin down three things. The empty list shows "Aucun erreur" and produces both messages. A window reopened after `Unload` reflects the data written after it was first opened. All row checks for the three lists still hold. I'll also make sure no scripted message is left over or missing at the end of the case, since two flows now share one message queue.